The graph window's "Archive" source only ever reads Archive.sqlite beside the history database. It ignores the data folder's Main.ini [Archive] Location setting, so a PostgreSQL archive, an SQLite archive kept somewhere else, or an archive that has been switched off is never handled properly. The window should read whatever archive the folder is configured for, with either backend. When there is nothing to read, it should say why. The tooltip showing the location must not reveal a password.

Right now Grapsh hard-codes its archive as ArchivePath(), which is Archive.sqlite in the database's directory. SourcePath() picks between that and m_databasePath, and OpenOnStoredSpan probes the span with a HistoryDatabase through OpenRecords. That treats the archive as a plain SQLite file, so a PostgreSQL location can't work there. The command-line export already resolves the configured location, but it refuses a PostgreSQL archive and reads only Orvane.mdb or an SQLite archive. The window should resolve the location likewise instead of keeping its own file-path idea. So I'll resolve the location once, in the constructor, through ArchiveLocationFor on the database's folder, and keep it in m_archiveLocation. ArchiveLocation() takes the place of ArchivePath(). The archive itself is opened lazily by OpenArchive and held in a unique_ptr.

OpenArchive must not create anything. If the location is "off" (case-insensitive), it returns null with a message naming the Main.ini setting. If the location is a missing SQLite file, it reports "No archive yet". On a source switch I reset the cached archive, because the file may have appeared or moved since. The tooltip for a PostgreSQL URL has its password stripped through QUrl. The test should run the same fill-and-search against both SQLite and a PostgreSQL server configured through Main.ini. It should check ArchiveLocation() and that the default source is the last import. It should also include enough hourly records that a long span is drawn from slice extremes while a short one is drawn exactly.